When the `run-tool` command is given a program that will not start, it should explain why in the same words the other places that start programs use. Three cases matter. A Windows binary should be called "not a Linux program". A script whose "#!" line ends in a Windows carriage return should name that carriage return as the cause. A file that is missing should be reported as missing. In every case `run-tool` should exit with status 127.

Starting a program now gives a precise reason when it fails, and the launcher for privilege elevation uses those reasons. One example is a script whose "#!" interpreter is missing: the reason names the interpreter, not the script. The driver's `run-tool` should give the same explanations, so that a user sees one set of wording no matter what started the program. I want `run-tool` to print `run-tool: "<program>" <reason>` on stderr and exit with 127. It should not build its own message from errno, because that would drift away from the shared wording. It should take the reason the shared spawn code gives.

I'll pin this down with a driver test that runs through the shell and covers three cases. The first is a file that starts with "MZ", which should give "is not a Linux program (Exec format error)". The second is a "#!/bin/sh" script with CRLF line ends, which should give the carriage-return explanation, with "/bin/sh\r" escaped in the text. The third is a missing path, which should give "cannot be started: No such file or directory". The first two files must be marked executable, so the test checks the interpretation rather than a permission refusal. The test compares stderr in full, including the trailing newline.